Every GUI test suite opens the main window and finds buttons by their text with its own copy of the same steps, and the copies have drifted apart. One shared way to open the window and find a widget should keep the suites consistent and easier to change.

In this suite, init() builds a MainWindow, gives it the RecordingPrompts, shows it, and waits for it to be exposed. It then waits up to 5000 ms for hasGreeted(), because the welcome message arrives a second after construction, and clears the prompts. button() walks every QPushButton child and returns the first one whose text matches. Other suites repeat both steps with small differences. Some call activateWindow(). Some reset dialogHandler, dialogsRun, askDefault or the open and save answers. The greeting timeouts vary. That drift is the real problem, so I am moving both steps into shared helpers rather than tidying each copy where it stands.

Here I use the plain WindowSteps::openWindow(window, prompts) with its default options, since this suite wants fresh prompts, the greeting awaited and the messages cleared. button() will delegate to FindWidgets::byText<QPushButton>, so I include findwidgets.h. I still need to check that windowsteps.h is already reachable from this file. I also need to check that the helper's greeting timeout and its window activation suit this suite, which used 5000 ms and never activated the window. The existing tests should pin this down: each test starts with the greeting done and no leftover messages, and buttons are still found by their exact text.